Region decoding of progressive JPEGs does not match the full decode. When a crop is requested, the cropped pixels differ slightly from the same area taken out of a full-image decode, mostly near the crop edges. Baseline files already match exactly. The wanted outcome is that a progressive JPEG decoded for any sub-rectangle gives exactly the pixels a full decode would give for that area. Callers rely on tiled or windowed decodes lining up seamlessly with whole-image decodes.

At present `run_jpeg_job` narrows every decode to the requested window. It widens the column crop by one iMCU on each side (`max_h_samp_factor * min_DCT_scaled_size`) so the upsampler sees the neighbouring column. It then calls `jpeg_skip_scanlines` for the first `top` rows and reads from there. That is enough for baseline files. For progressive files, libjpeg by default applies block smoothing, which changes each block's coefficients according to its neighbours. Once columns are cropped or rows skipped, the blocks at the window edge have different neighbours, or none, so they are smoothed differently from the full decode. A one-iMCU margin does not reliably cover that.

The plan is to set `progressive` from `cinfo.progressive_mode`. For progressive files I skip the column crop entirely and start reading at row 0 (`first_row`), so every block gets the same context as in a full decode. I still stop after `bottom`, because rows below the window cannot affect rows already output. Turning off `do_block_smoothing` would be cheaper, but it would also change the output of the full decode, and the whole point is to match that output. Trying to work out a smoothing margin in blocks would tie the code to libjpeg internals, so I prefer a whole-width decode from the top.

Two other parts need adjusting. The `direct` fast path writes scanlines straight into the output indexed from `top`, so it must only run when `first_row == top`. In the copy loop, rows read before `top` must be thrown away, or `y - top` goes negative. Tests should decode progressive files with crops at various offsets, including non-zero top and left and windows that are not iMCU-aligned, and compare them pixel for pixel with slices of the full decode. Baseline files should keep passing on the existing path. A CMYK progressive file is worth including as well.